The commands that read a slot's content (download, prefs, gif, convert) do not hold the phone to its own answers. download and prefs read without asking how big the slot is, and a read that returns an absurd count is clamped and accepted even when it contradicts the slot's size. Those reads should check the size first, refuse a slot too big for any buffer, and report a count that disagrees with the size. The misbehaviour checks must expect these commands to notice, and must accept the new error texts as known, not as strays.

The misbehaviour table pairs each injected fault with the set of commands expected to react to it, probably through AllBut, with every other command expected to behave as usual. The two huge read counts, 2147483647 and 65537, currently pass AllBut({}), with the comment that clamping to capacity leaves nothing to see. sizeCommands holds the uploads plus list, refresh, clear, nvm-clear and gif, so a negative or unknown size on ReadNVMFile's sibling GetNVMFileSize goes unnoticed by download and prefs.

With download and prefs now asking the slot's size first and trusting it, they belong in sizeCommands, so that "size -2147483648" and "unknown negative size" expect them to react. The read-count faults need their own set, not readCommands. Uploads read back exactly the length they wrote, and list and refresh only read a header, so they take the count as it comes. prefs fills its 12-byte record, so clamping to that room yields exactly what the slot holds. Only download, gif and convert have room for more than the slot holds, so only there does the clamped count disagree with the size. I name that set contentReads and use it for both count faults.

KnownErrorLine must also accept what the stricter reads print. The convert limit is a fixed text, "ERROR: Can't convert - program is bigger than 21504 bytes!", so an exact match does. The too-big section message carries a slot in the middle, matching SectionTooBigText with kBigSlotLimit of 65536. I match the "ERROR: Section " prefix and the " is bigger than 65536 bytes" suffix, then run the middle through IsSlotText, as the erasing branch already does. That way a mangled slot is still caught as an unknown line, and a loose substring match could not do that.

The test should pin down that both huge counts now make download, gif and convert react while prefs and every upload stay quiet. It should show that the negative and unknown sizes now make download and prefs react. It should also show that both new error texts are known, and that the too-big text is known only with a well-formed slot.